Every string currently costs two heap allocations: one for its shared buffer object and one for the character array. Most strings are built once and never grow, so the second allocation is mostly overhead. Strings also cannot be moved. Handing a temporary string on, for example when directory enumeration builds an entry path for each file or subdirectory object, copies it and bumps the shared count. Plain strings should be cheaper to create, pass and release. A moved-from string must end up empty and still be usable once assigned again.

Today `XpStringT` builds its buffer with `new Buffer<T>(...)`, and the buffer then mallocs its array through `allocBuffer`, which grows it by realloc and shrinks it once it falls below half. `Clone` also uses `new`. `Release` always does an atomic `fetch_sub`. There is no move constructor, so `XpDir`'s constructor takes a const reference and `EnumNext` copies `entryPath` into each new object. I want a static `Create` that puts the first array right behind the object in one `operator new` block. Its capacity is `(count / 64) * 64 + 64`, the same rounding `allocBuffer` uses. I would rather keep the old constructors than replace them, because callers that use `new` still work and simply never count as inline.

The inline array brings some edge cases. It cannot be realloc'd, so growing mallocs a new array and copies the old one. Because the old array lives inside the object, text that is appended from the buffer's own data stays readable during the copy. Shrinking has to skip the inline array, and the destructor must not free it. A class `operator delete` keeps `delete this` from pairing a sized delete with a block bigger than the object. `Clone` should use `Create`, which sizes the copy from its length. `Release` can skip the read-modify-write when the load sees 1: a sole holder cannot gain a new sharer at that moment, because copying would need the string that is being released.

The move constructor leaves both pointers null. I still need to check that `IsEmpty`, `Length` and assignment tolerate a null buffer. `copy` already checks for a null `m_pData` before releasing it. Tests should pin down the following. A move takes over the buffer pointer, and the moved-from string is empty, has length 0, and accepts a new value. A 63-char wide buffer gets capacity 64, and appending its own data gives 126 chars in 128. A 304-char buffer keeps 320 after being assigned "tail", and its clone has 64.